Users who make GameData (or its packed form, GameData.dat) a link to a shared data build elsewhere find that the archives in that build are ignored, because every archive whose real path lies outside the working directory is refused. A linked data folder should be treated as the data. An archive that exists but is refused for leading out should be reported once, instead of being dropped silently.

Today PrefixArchive resolves the archive name in its folder with FsResolveEntry and hands the result to ResolvedArchiveInside. That check returns the real path only when the archive, and the folder it is named in, lie below the working directory's real path, and "" otherwise. So an archive that sits in a build reached through a GameData link gives "", and the routing falls back to loose files with no word to the user. The boundary code is gaining a GameData exception and an optional leadsOut out-parameter that is set when the file exists but is refused for where it lies. I keep the call's shape, but I hold on to the resolved name so I can pass &leadsOut. When it is set, I report the refusal through ArchiveSayRefused with the name as given, saying it lies outside the data directory. A missing archive is the usual case, so it must stay quiet. The "said once" promise probably depends on ArchiveSayRefused itself; that needs a look.

The comment on FindArchiveForPath also has to mention the linked data build. The test should pin down several cases. Archives inside a linked build serve files in any letter case. A link inside the build that leads to a sibling folder, an outside folder, or a folder differing only in case is refused and named once. A packed GameData.dat link serves files, while another top-level link such as Extra.dat is refused.